Counting a large tree is slow because the file list scrolls on every third file it adds. Each scroll triggers a full layout, which costs far more than counting a file. The list should still follow the run, but it should scroll no more often than the status bar updates. When the run ends, the list should end up on the latest rows.

At present, AddFileResult calls m_pFileList->EnsureVisible(row) whenever row % 3 == 0. That means a layout happens every third file, with no limit on how often. The status bar path is already throttled: OnFileCounted updates field 0 only when m_statusClock has reached STATUS_INTERVAL_MS, which is 100 ms. Rather than adding a second timer for scrolling, I'll fold both into one progress step. AddFileResult will only record the pending row in a member, m_nScrollRow. A helper, ShowProgress, then scrolls to that row if one is set, clears it, sets the status text and restarts the clock. I'm renaming the clock and the constant to describe progress rather than just the status bar.

There are a few edge cases. OnStartCounting must reset m_nScrollRow to -1 so a row left over from an earlier run isn't scrolled to. OnFilterUpdate already shows the last path when the run ends; it has to call ShowProgress as well, so a scroll the throttle held back is still done. A test should check that the view follows the run and that the final rows are visible after the run.